The skin button's keyboard focus indicator goes by two names. The public call that focuses the button quietly, the comments and the header all speak of a focus frame, but the query that says whether the indicator is showing, the drawing routine and the hidden-state member still call it a "mark". Anyone reading or calling the button has to work out that both words mean the same dotted rectangle. Please use "frame" everywhere, including the public query that the dialog and the tests use, with no change in how the button looks or behaves.

Today the button draws a dotted rectangle of alternating black and white pixels, inset by m_nFocusInset, or by DefaultFocusInset when that is negative. It skips the drawing when the rectangle would be under two pixels wide or high. Paint draws it after the face whenever ShowsFocusMark is true, which means m_bFocused, not m_bMarkHidden, and IsEnabled. The hidden flag is set by a press and by SetFocusWithoutFrame. OnSetFocus copies it from m_bPressFocus. A key-down or the char hook clears it, and OnKillFocus resets it along with the other focus flags. The logic is sound. Only the vocabulary is split.

The split is the whole problem. SetFocusWithoutFrame, the comment on it ("a mouse user needs no frame") and the header comment "Whether the focus frame shows now" all say frame, while the identifiers next to them say mark. I settle on "frame" rather than "mark" for two reasons. The public SetFocusWithoutFrame already uses it and would otherwise need renaming too. And the thing drawn really is a frame around the face. So ShowsFocusMark becomes ShowsFocusFrame, DrawFocusMark becomes DrawFocusFrame, and m_bMarkHidden becomes m_bFrameHidden. I reword the comment over the drawing routine so it describes the alternating black and white pixels and why they read on the light, green and dark blue parts of the skin. It no longer mentions a white line underneath, and I should check that the drawing body matches that wording.

No behaviour changes. Every place that sets, clears or reads the flag keeps its exact condition: Press, SetFocusWithoutFrame, OnSetFocus, OnKillFocus, OnKeyDown's early clear and OnCharHook before the click. OnCharHook still calls SendClick last, because the parent's handler may destroy the button. The only risk is a stray use of an old name, and the compiler will catch that.

Beyond this file, the header needs the inline query, the private declaration and the member renamed, with the member's comment kept. CVelmoraDlg::SetRunningLook reads the query to decide whether to restore a framed focus after swapping buttons, so it moves to the new name. The focus test does as well. I also tidy two nearby comments: the dialog's note about the label's surrounding blanks, and the test helper that collects differing pixels. That helper should gather the points first and only then check that none lie inside the one-pixel frame. As written, it tests each pixel against a box that is still growing.

For tests, FocusFromAPressShowsNoFrameUntilAKeyIsPressed already pins the behaviour: the frame shows after a plain set-focus, disappears after a click, comes back on a Shift key-down, and goes on kill-focus. It only needs the new name. The drawing tests that compare images and expect the difference to be a one-pixel frame should pass unchanged, which confirms the drawing itself did not move.